The shared test helpers in the tessaly::test namespace use snake_case names, while the rest of the test code uses CamelCase function names. Rename the helpers so their names follow the project's CamelCase style, and bring every caller along so the suite still builds and passes.

The locale helper header in tessaly::test exposes three free functions under snake_case names. enter_numeric_locale clears LC_ALL and LC_NUMERIC and sets LANG from the case. regex_quote backslash-escapes POSIX ERE metacharacters. run_each_locale_case_alone switches gtest's death_test_style to "threadsafe". Other helpers used by the view-parser tests, run_tool, bbox_words and render_gray, have the same problem, as does that file's local pdf_text. Names like TStrParser, DecimalSeparator and FieldLines already use CamelCase, so I'm renaming to RunEachLocaleCaseAlone, EnterNumericLocale, RegexQuote, RunTool, BboxWords, RenderGray and PdfText.

This is a pure rename with no behaviour change, and I'm not adding forwarding aliases under the old names. Every call site has to change together: this parser test, the VarFile test, the DecimalSeparator tests, the view-parser test and its using-declaration. The headers that define RunTool, BboxWords and RenderGray need the same rename, and I still need to look for other callers. The existing death tests are enough coverage. If the suite compiles and passes unchanged, the rename is complete.